Text scans across the program disagree on which bytes start a two-byte GBK character. Some treat 0x80 as a lead byte, some use "0x81 or above", and some also pair 0xFF with the next byte. Because of this, searches, character counts and path splitting can step onto the wrong byte. ContainsText, the substring check in the updater, is one of them. Every scan should follow GBK's own rule: 0x81–0xFE lead a two-byte character, while 0x80 and 0xFF stand alone.

ContainsText walks the text one position at a time. After comparing the pattern at a position, it skips one more byte whenever the current byte is 0x81 or above. That pairs 0xFF with the byte after it, which GBK does not do, so a match that starts right after a lone 0xFF is never tried. The same idea of a lead byte is copied into many loops in other places, each with slightly different limits. The shared GBK string code is getting a single character-size helper, GbkCharSize, and I use that here too instead of adjusting the comparison by hand. That way this loop cannot drift from the others again.

The loop advances by GbkCharSize(text, i), which also covers the last byte of the text. The empty-pattern case stays as it is. I need to add the gb_string include.

A test should check that a pattern right after a lone 0xFF is found. It should also check that a pattern equal to the trail byte of a character such as "\" or "@" is still not matched.